The station simulator follows the PC's clock, so anything tied to station time can only be tested in real time. The automatic image hours ("i00".."i23") are accepted but never produce pictures. The GPS commands "GI" and "Gi" do nothing to the position or elevation the packets report. I need a station clock that can run faster than real time and start at a chosen UTC moment, with report intervals and image hours following it. At each image hour the station should take pictures from all four cameras on its own, and the GPS fix commands should change the reported position and elevation.

Right now every place that needs the time asks `QDateTime::currentDateTimeUtc()` directly: `report()` stamps each packet with it and `perform()` stamps recordings and pictures with it. `reportIntervalMs()` returns either the fixed option or `modeIntervalMs(modeDigit())` unchanged. The interpreter keeps `autoHours` in its settings, but nothing ever acts on them. In `perform()`, `UpdateGps` and `UpdateGpsAndElevation` fall through to an empty break next to `AcousticOff`. `applyCommand()` also pushes `settings.elevationMetres` into the weather generator after every command, whatever the command was.

I want one source of station time. It will be a start moment (the configured start, or the PC's UTC time when none is valid) plus a `QElapsedTimer`'s elapsed time scaled by the speed. A speed of zero or less falls back to 1. The reverse conversion turns a station-time span into a real timer delay: divide by the speed, round up so the timer never fires before the station moment, and clamp to between 1 ms and `INT_MAX` so `QTimer` gets a usable value. Packets and actions then take their time from the station clock instead of the PC's.

A fast clock raises a line problem. At a speed of 60, a one-minute mode becomes one second of real time. That is barely more than the 800 ms `kGapMs` that must separate two transmissions, and faster modes fall below it. So the mode-derived interval gets a floor of two gaps. An explicit `intervalMs` still wins untouched, because whoever sets it has chosen it deliberately.

For image hours I want a small pure function that I can test alone. Given a UTC moment and the hour list, it returns the earliest whole hour strictly after that moment. An hour equal to now rolls to the next day, hours outside 0..23 are skipped, and an empty or fully invalid list gives an invalid time, which stops the timer. Scheduling uses a single-shot timer, and I have to guard two edge cases:
- Rounding to milliseconds and the scaled clock can make the timer fire slightly before the station reaches the hour. If the station clock is still short of the target, I restart the timer for the remainder instead of shooting.
- After shooting, I compute the next hour from the later of now and the hour just served, so the same hour is never taken twice however the timers fall.

Shooting wakes the station, calls `takePicture()` for cameras 1 to 4 stamped with the scheduled hour, then reschedules. Any command starting with "i" reschedules too, and `start()` schedules the first one.

For GPS, `UpdateGps` takes a new fix without elevation. `UpdateGpsAndElevation` takes one with elevation and writes the generator's elevation back into the interpreter, so the settings and the packets agree. That makes the unconditional elevation push wrong: it would overwrite a fresh fix with a stale setting on the next unrelated command. So I only push elevation from settings on "GE". The MP3 action should switch to the recording source's MP3 recording rather than the seeded synthetic frames. I'll check that `recordingSeed` still has its other users.

Tests should pin down the following:
- `nextImageTime` as data rows: the same hour rolls over to the next day, the earliest hour wins, out-of-range hours are ignored, and an empty list gives an invalid time.
- A fast clock started just before an image hour produces all four picture series stamped with that hour.
- A "GI" or "Gi" fix changes the position in the next packet.
- The header comment and options should document the clock speed, the start time and these commands.